The month summary (icmal) can only be printed for the monthly payroll of the regular units. There is no way to get a summary of a difference payroll, an inflation-difference payroll, or the council, committee and deputy payrolls, which belong to the special units. Difference rows also carry columns copied from the person's card for the record, and these would inflate the summary's gross and deductions. Users need correct summaries for these payrolls, chosen with `--kind` on `print --report summary`, whose lines add up to what was actually paid.

Today `readStoredMonth` reads the rows of one payroll kind. When no unit is given, it drops every row whose unit is not regular, using `regular.value(bkod, false)`, so a row of an unknown unit is dropped as well. `addParts` then splits each row's gross and deductions into G_ and K_ parts. It zeroes a part only for unpaid leave, for a daily row's columns in `kNotPaidByTheDay`, and for DIGTAZ in a partial month. It treats the row kind ('1', '2', '8') the same way throughout.

This leaves three gaps. The council, committee and deputy payrolls live in units whose MTUR is not 'N', and they span several kinds, so the regular-unit filter over a single kind can never gather them. A difference row ('2' or '8') also stores the card's service debt and other compensation only for the record. `addParts` counts those as parts, so the printed lines would overstate what is paid. Finally, some money is paid with the net outside both gross and deductions. On a monthly row that is VIADE, the minimum living allowance, and not PEKFARK, which there is the employer's premium share. On an inflation row it is PEKFARK, the late-payment interest, and not VIADE, which repeats the 12 % health share of DVVIADE. The summary cannot reconcile MAAS without these amounts.

I'll move the body into a private `readMonth` that takes an optional kind and a `special` flag. `readStoredMonth` keeps its signature and passes the one kind with `special` false. A new `readSpecialMonth` reads every kind through `readStoredRowsOfEveryKind` with `special` true. I could instead call `readStoredMonth` once per kind 4..7 and merge the results. That would repeat the rates and signatories work, break the unit-name ordering, and miss any kind beyond 4..7 that those units hold. The filter becomes "skip if the unit is unknown or `regular == special`". For the regular case this is unchanged. For the special case the explicit `unitNames.contains` check matters, because the `false` default alone would let unknown units through. For difference rows I'll keep whitelists of the columns the difference computes, `kDifferenceGross` and `kDifferenceDeductions`, rather than a blacklist of copied columns, because the computed set is the one that is known. I'll also set O_VIADE and O_FAIZ on every row so that MAAS = GELTOP − KESTOP + O_VIADE + O_FAIZ. O_VIADE takes VIADE for every kind except '8', and O_FAIZ takes PEKFARK only for '8'.

Edge cases follow from this. EMKESD, MYOI, GSSI and DVVIADE appear in both lists, so their double role is kept. The unpaid-leave rule still applies before the difference rule. `m.kind` is null for the special read, and `m.special` records which read was used. `unitKind` is set only when one unit is asked for, and every row gets its unit's MTUR. When a unit is given, the regular/special filter does not apply, so `readSpecialMonth` on one unit reads all of that unit's kinds whatever that unit is. I still need to check that G_FARK and K_FARK stay zero for computed difference rows now that the copied columns are no longer parts.

The header needs the new fields, the new function and the notes on difference parts and O_ fields. The print command needs the `--kind` option, and it should refuse any kind other than 1 outside `summary`. The summary header should show which payroll it sums, and the special payrolls need their own summary report. Whatever prints the parts should also show O_VIADE and O_FAIZ.

Tests should pin several things down. An all-units special read keeps rows of non-'N' units of every kind and drops regular and unknown units, and a regular read behaves exactly as before. A '2' row with service debt has that column zero in both G_ and K_. A '8' row puts PEKFARK in O_FAIZ and zero in O_VIADE, while a monthly row does the reverse. For both, GELTOP − KESTOP + O_VIADE + O_FAIZ equals MAAS.